Member variables across the serial-port code use two naming styles. Some classes, including the test helper that builds throwaway COM-port devices and the production device-set, registry-key, serial implementation and exception classes, end data members with a trailing underscore, for example set_ and devices_. The project convention is an m_ prefix. The mixed style makes the code harder to scan and invites further inconsistency in new code. Bring the test device-set helper into line with the convention so its members read like the rest of the codebase. Its behaviour must not change.

The test helper TestDeviceSet owns an HDEVINFO created by SetupDiCreateDeviceInfoList for the Ports class. It also keeps a vector of SP_DEVINFO_DATA for every device that AddPort creates. On destruction it calls SetupDiRemoveDevice on each recorded device and then destroys the list. AddPort creates the device with DICD_GENERATE_ID and records it right away, before setting the friendly name and description and creating the COM port interface with the given reference string. Because it records the device that early, a failure later in AddPort still leaves the device queued for removal. The private SetProperty helper writes a wide string, including its terminator, as a registry property. All of this uses the members set_ and devices_.

The only issue is naming. The neighbouring production classes are being moved to the m_ prefix in the same sweep: DeviceSet, RegKey, SerialImpl, and CSerialListException. This helper is the one left in the test with the trailing-underscore style. I'm renaming set_ to m_set and devices_ to m_devices. I'm not changing logic, adding a copy guard like DeviceSet's deleted copy operations, or checking the handle against INVALID_HANDLE_VALUE in the destructor. Each of those would be a real behaviour change and belongs in its own change, not mixed into a rename. For the same reason the accessor get() keeps its name, so callers in the test are unaffected.

The edge to watch is completeness. Every use has to follow the rename: the constructor initializer, the destructor loop and the destroy call, get(), the create-device call, the push_back in AddPort, the interface creation, and the registry write in SetProperty. If I miss one, it shows up as a compile error, not a silent bug, since the old names stop existing. I should also grep the rest of the test file for other classes or free helpers that still use trailing underscores. Those are probably worth converting in the same pass, but I need to look rather than assume.

No new test is needed. The existing tests that build ports through AddPort, including the one with the long interface path, should pass exactly as before. Their passing confirms the rename is purely mechanical.